Every segment that the progress bar redraws rebuilds all of its gradient vertices, colour conversion included, even though the segments of one redraw differ only in their x position. Redraws should skip this repeated work and still paint exactly the same pixels.

Right now DrawSegment keeps only the three band rows in bandRows_, keyed on the surface's scaleHeight. For every segment it still converts each stop past the first of BarColors[barColor_] to 16-bit vertex colours and builds the twelve TriVertex values at x and x + w. Across one redraw, only x changes. So I'll widen the cache to hold the finished bands, drawn at x = 0. When drawing, I'll copy each band, shift its vertices by x, and fill it.

The bands depend on more than the height. They also depend on the segment width w, on the scheme index, and on the actual stop colours, because BarColors is rebuilt before every redraw and can change while the index stays the same. So the key has to hold all four, including a copy of the stops past the first. Keying on the scheme alone could leave stale colours.

A scheme outside the table must still give all-zero colours, so I'll zero the stop copy in that case and store the scheme as given. Height starts as NaN, so the first call always misses.

A test should check that segments drawn with varying x and w, and after a colour change, paint what they did before.